Assistive technology can only follow selection changes in this list. It cannot toggle an entry or move the focus entry itself, and it is not told when an entry's text changes. Screen-reader users need to act on entries, and to hear text changes as well as selection changes.

Right now the list view keeps mAnnouncedSelection, which holds the selected positions in order as assistive technology last heard of them. announceSelectionChanges compares against it, so only selection is tracked. If an entry's line changes in place, nothing notices. The accessible wrapper in accessible_widgets.h also has nothing it can call to act on an entry. I want one public toggleEntry(position) that toggles the way a click does, and one makeFocusEntry(position) that makes the entry the focus entry and puts keyboard focus in the list. Both should scroll the entry into sight. That way the accessible actions go through the same paths as mouse and keyboard input and do not change state directly.

To catch text changes I am replacing the selection vector with one AnnouncedEntry per entry, in list order. Each record holds a hash of the line plus the selected flag, so I don't keep copies of the strings. announceSelectionChanges becomes announceListChanges. A hash collision would hide a change, which is acceptable. The mAnnouncing flag probably guards against re-entering while announcements go out. The state is still kept only while assistive technology listens. The callers of the old name, the wrapper, and the tests all need updating. Tests should pin down these points:
- A changed line gets announced.
- An unchanged line stays silent.
- Toggling matches a click.
- makeFocusEntry moves the focus and scrolls the entry into sight.
- Positions out of range probably need checking too.